The two game variants repeat a lot of start-up, resume and drawing logic. The rotational variant also owns its own copy of the start-help drawing and a rotate sound. Consolidate this shared behaviour in the base game mode so both variants start, resume and draw the same way. This stops them drifting apart as the code changes.

Today RotationalGame holds a rotateSound_ member, declares its own DrawStartHelp(display, now), and has a DrawPieces(display) that always draws the same way. GameMode is being reshaped around shared start steps: ResetGameFields, StartPlay, StartBoardCheck and ResumeCommon. The switch sound also leaves the base, so sound handling is probably moving, and it is not obvious where the rotate sound should live. I drop DrawStartHelp from the rotational class because the base probably draws the start help for both variants now. I still need to confirm the base really provides that. I also drop rotateSound_ and add a private LoadRotationAssets(display, soundSystem). That way NewGame and ResumeGame can both load the rotate buttons, and possibly the sound, through one path before calling into the base helpers.

DrawPieces gains an animate flag, so one routine can draw pieces with or without frame advance. I need to check every caller passes the intended value. Tests should confirm three things. A resumed rotational game restores the same board and origin as a new one. A new level skips the start sound. Rotation still plays its sound after the member is gone.